The benchmark runner has grown into one large unit where the per-size flow, the formatting of table cells and every measured row sit together. The searches are run inline instead of as rows of their own, and row methods differ in whether they may touch the per-size context. Adding or changing a row means wading through all of it. I want each row of the table to be its own step, grouped by what it measures (the store versus the vCard peer), with the cell formatting usable without a runner object, and the output unchanged.

Right now Bench declares a mix of things. There are the per-size flow (runSize, runBook, measure) and the row emitters, some taking a const SizeContext and some a mutable one. There are also member helpers that only format cells: runsCell, skippedCell, spreadCell, ratio and printLegend. Apart from the held search, searches are reached through searchRow with its op, text and the two limits, so the five-percent search and the search over everything have no named step. The header comment still calls the whole thing "the benchmark's rows", although the class is really the runner that drives them.

I want the class to read as a runner with one method per table row. searchFivePercentRow and searchAllRow sit beside heldSearchRow and commitRows, and each takes SizeContext by mutable reference. That is simpler than tracking which rows happen to stay read-only, because later rows may record counts or samples for the rows after them. searchRow stays as the shared worker the two search rows call. SizeContext moves into its own header so the row definitions can live in separate sources by kind, one for the store and one for vCard. The pure formatting helpers have no reason to be members. They become free functions in the bench namespace, and skippedCell stays as a thin inline member that passes options_.budget along. printLegend leaves the class too and probably becomes free as well. expectSame turns into a free function that throws Mismatch, so any row file can check that two counts agree without going through the class.

What else has to change: every caller of runsCell, spreadCell and ratio now uses the free forms. The definitions of the row methods move into the new sources and have to match the non-const signatures, and the build has to list those sources. I still need to check where printLegend is called from and that Rows.h is included wherever SizeContext is completed.

Edge cases: the same set of rows must still run in the same order for each size. Skipping must still follow the budget through side. A count that disagrees must still stop the run with Mismatch. A test should pin down the table text for a small size against the current output, and expectSame should throw Mismatch on unequal counts and stay silent on equal ones.